Installing a package from the app store pages uses a stopgap. It pushes the downloaded APK to a fixed temporary path on the device and runs a bare "pm install". Then it tells the user "安装成功！" or dumps adb's raw output into an error box. The apps area now has its own installer. The store should use that same installation routine with default settings, so a store install behaves and reports like an install from the app page, closing message included. The store keeps calling its completion callback as it does now.

Right now PushAndInstall hands the job runner a closure that does two things. It pushes apk_path to the hard-coded "/data/local/tmp/bridgewick_store.apk" with AdbPush and stops early if the push did not start or printed "error". Otherwise it runs AdbPmInstall with no options. The completion side only looks for "Success" in the output. It shows "安装成功！" or a box that pastes adb's output and error. The comment above it already calls this a placeholder until the apps installer exists. Keeping it means two installers with different staging, different success detection and different wording.

I'll swap the closure body for apps::InstallApk with the runner, tool dir, serial, apk path, a default apps::InstallSettings and the run control. The completion callback then receives an apps::InstallResult instead of a CommandResult. For the message I'll use apps::InstallOutcomeMessage rather than building my own strings, so the wording stays in one place. Three edge cases follow from that. If the message text is empty, no box is shown. If it has no title, I fall back to "提示". Its error flag chooses the error or information icon. done() runs whatever the outcome, as it does now. I'm renaming the function to InstallPackage to match, and the installer_ lambda in the StorePages constructor calls the new name. The file needs "apps/install.h".

The GUI test has to change with this. The shared routine probably reads the package with aapt, so the served "PK fake apk" bytes won't get through. The test should serve a real APK built with the fixture builder. The expected box becomes "软件安装成功，快去体验吧！". The routine pushes its own staging copy, not the downloaded file, so the check for the push should only assert that a push happened, not its source path. The test should still assert a "pm install" call and a single download request.